The round-robin packet queue benchmarks only measure a near-empty queue. Nothing tells us what a large backlog costs on the send path, as on a congested link with many streams queued. I want a benchmark that holds the queue at a deep, multi-stream backlog and measures steady-state push/pop, so that a regression in that case shows up.

The existing BM_RoundRobinQueuePushPop exercises the queue lightly. Per-pop cost under load probably depends on how streams and their priority ordering are kept, and a shallow queue hides that. I plan a new benchmark that builds the queue with 5,000 packets of 1000 bytes spread over 100 SSRCs via pacing_test::MakePacket. Then, inside the timed loop, it pops one packet and pushes it straight back. Depth stays constant, so every iteration measures the same backlog, and no packets are allocated inside the loop. Advancing `now` by 200 µs per iteration keeps enqueue times increasing, the way a pacer draining the queue would see them.

The setup loop and pre-fill sit outside the timing loop, so they don't count. I'll keep a monotonically increasing enqueue order, use one priority value, cast the SSRC and sequence number explicitly, and report items processed. Separately, the out-of-class constexpr static member definitions in PacedSender, PacingController, PacketRouter and SendDelayStats are probably redundant now that those members count as inline. They can be dropped as cleanup.